The Auto Scan misjudges replies and disturbs the line. Any whole frame with a correct CRC counts as a find, even one from another ID, a late answer to the previous probe, or two 0xFF bytes. A scan that finds nothing leaves the line, and the saved settings, at the last rate it tried. "Stop" and closing the window behave the same way. Only a reply from the ID being probed should count as a find, including a refusal. A scan that finds nothing should put the line back at its earlier rate without saving anything, so the controllers that answered before keep answering.

Today the scan decides with `judge_reply(state_.Rx_Data)`, which looks at the CRC alone. `result_text` maps Good to "CRC Ok !", so any frame with a valid CRC ends the scan as a find. That includes an exception from device 9 while ID 1 is being probed, a late reply from ID 2, and `{0xFF, 0xFF}`. The reply test even lists the foreign exception and the 0xFF pair as "CRC Ok !". To switch rates, the scan writes the Baud combo and calls `Apply_Setting`. The continuous test expects record 1 to hold "2400" at the end, so that path probably also saves the settings. The result is that a fruitless scan leaves both the line and the file at the last rate tried.

For the reply, I'll judge against the request that was actually sent. The project's `judge_answer(request, reply)` returns a result whose `answer` is one of Taken, Exception, CrcError, NoReply or Stray. Taken and Exception both mean the probed ID is present, because a refusal still proves a controller is there. Stray covers a whole frame from somewhere else, and it reads as "---" just like no reply. That means `take_reply` needs the request. In continuous mode that is `read_request(probed_id(), kProbeRegister, 1)`. I'm pulling `probed_id()` out so that `probe()` and the check can't disagree. In rewrite mode the request is the read of `kIdRegister` at `kRewrittenId`.

For the rate, I don't want to go through `Apply_Setting` and the combo, because that path reads the user's boxes and saves them. A form method `run_line_at(baud)` will set `Comm_Set.Baud` and `Old_Baud` and reopen the port. It moves the Baud box only when the box still shows the line's rate. It saves nothing. If the port won't open, `Open_ComPort` falls back to "CLOSE" as usual. In rewrite mode the cell text used to read the baud back from the combo, so now it takes it from the block's string. `start_scan` remembers the rate in `rate_before_scan`.

The ending splits in two. `halt_scan(program, how)` turns the timer off and takes `rate_before_scan` with `std::exchange`. If no scan was running it does nothing more, so a second call is harmless. On `ScanEnd::Found` it saves the settings, since the find's rate is now the line's rate. Any other end restores the earlier rate if it differs. One edge case: if a switch couldn't reopen the port, Open_ComPort's fallback has probably already written "CLOSE" with the switch's rate to the file. In that case I save again after restoring, so the file gets its old rate back. A save failure raises `VbError`, and its description goes into `Label_Line_Busy` instead of escaping the tick. `end_scan` calls `halt_scan` and then does the button and polling handover as before, with NothingFound as the default.

Every way out should go through this path. Both scan loops now end with Found on "CRC Ok !" and without it on the last step. `stop_scan` currently duplicates the end by hand: timer off, buttons, a `line_holder` check, then `Read_Mode = Mode_Poll` and `take_line`. It should simply call `end_scan`. The branch in `start_scan` that runs while Timer1 is on should call `halt_scan` rather than only disabling the timer. `Form_Unload` should call `end_scan` if the timer is running, and `restore_design` should clear `rate_before_scan`.

The tests should pin down the following. A full continuous scan with no answers closes and reopens the port at "Settings=19200,N,8,2" at the end. The record, the Baud box and `Comm_Set.Baud` are all "19200" again. The reply cases cover the probed ID's exception ("CRC Ok !"), another ID's answer, another device's exception and the 0xFF pair (all "---"). A find in a later block should keep and save that block's rate. I would also like coverage of "Stop", of closing the window mid-scan, and of a port that fails to reopen.